The InputLimit helpers use inconsistent, uninformative names: EnterCheck, ExitCheck, AllowNumberOnly, AfterNumberKey, Alert. Readers cannot tell what a call does without opening it. Every caller, including the condition field's focus handling, should use clear lowerCamel names that describe the effect.

ConditionField calls InputLimit::EnterCheck when the edit gains focus, and also in setChoice when the edit already has focus. On focus out it calls ExitCheck. EnterCheck empties the edit and sets the input colour if the text equals the prompt. ExitCheck puts the prompt back in grey if the text is empty. The names say "check" but both functions change the text, which reads poorly next to names like setPromptColour and textOrEmpty. I am renaming them in the namespace to clearPrompt and restorePrompt, and renaming the number-key and alert helpers along with them. The bodies and signatures stay as they are.

This is a rename across the whole project. The header, the implementation, the prompt event filter, PartDetailDialog, ModeWindow, NewLineDialog and FilterDialog all have to be updated, and grep should confirm no old name is left. This file only swaps its calls. Its behaviour stays the same, and compiling is the real check. A test should still show that focus in clears the prompt, focus out restores it when the field is empty, and a field that has focus shows no prompt after setChoice.